The link worker no longer polls on a timer. It sleeps until the serial driver reports input or someone wakes it. The test fake comm driver cannot take part in that, because it has no way to block for input and no way to be woken. Tests that use it cannot drive the new worker loop. They also cannot check how a wait ended or whether the worker is actually blocked. The fake needs to model blocking waits and wakes faithfully.

The fake driver today covers reads, writes, held writes, cancellation and the read-poll count. It lets tests wait for conditions on its state through WaitUntil. The CommDriver interface now has Wait(forInput, optional timeout) returning a WaitResult, and Wake(). The wrapping driver in the tests forwards both to its inner driver, so the fake must implement them. My plan is for Wait to block on the existing mutex and condition variable. It should return when input is pending, when a wake has been posted, when the I/O is cancelled, or when the timeout runs out. An empty timeout means wait indefinitely. A wake posted before the Wait begins should still be seen, so I keep it in m_wakePending instead of relying on a notify alone.

For tests I record a few things. m_waits counts Wait calls begun. m_lastWait is left empty until the first wait ends. m_blockedWait says whether the worker is currently parked, and whether it is parked for input or only for a wake. WaitForBlockedWait lets a test hold off until the worker is really asleep before it pushes data or calls Notify. Without that, a race can pass by accident. Tests should pin down that a wake before the wait is not lost. They should also cover that input ends a wait for input but not a wake-only wait, and that a timeout returns the right result.